When clients log out as watchers while the coordinator holds their players, those players can come back to a server inside a neighbour's box with no client connection. The server cannot hand them over, because the client could not be told, so it retries every frame until they are removed. Each retry prints "Cannot transfer now as we lack tcpsocket to player to send change region to" for each player, many times a second, and this floods the log. That line should appear at most ten times a second for all such players together. A count of the held-back lines should still be reported, and the retry and the refusal to hand over should stay as they are.

Today, ReplicaManager::update tries the hand-over again in every frame for a player in a linked neighbour's box. When the player has no client TCP connection, it gives up for that frame and prints the "lack tcpsocket" line. At about 29 frames a second, every stuck player adds that many lines. A client can stay in this state for as long as it likes: after a Watcher logout the player lingers until it is removed. So a few such clients bury everything else on the server. Retrying every frame is correct and stays. Printing on every retry is the problem.

I want one rate limiter for this line, shared by every player, not one per player. A per-player limiter would still let the total grow with the number of stuck players, and the goal is that the whole server says this at most ten times a second. The limiter should report how many lines it held back, so the log still shows the scale of the problem. The sibling "no client address" line in the same update path has the same per-frame shape, so it gets its own shared limiter too. Dropping the retry or the message entirely would be worse: the first could strand players once a connection appears, and the second hides a real condition.

The unit test in the replica manager suite currently expects the line every frame. It has to drive the limiter's clock by hand and expect at most ten lines a second, with the held-back count. I also want an end-to-end test that reaches this state the way a real client would. Two clients log in to server 0, and the coordinator spawns them at x = 105, inside region 1. The test waits for the two TransferControls at the coordinator. Each client then sends a Watcher logout, which server 0 logs as "Got wrong logout from client". After that, the coordinator revives both players back to server 0.

Once the stuck line has appeared, the test pumps for six seconds. The count of new lines must be at most ten for each one-second limiter window the interval touches, which is ten times (ceil(seconds) plus one). It must be at least 20, so the line is still printed every second. There must be at least four new "similar lines were held back" summaries. Server 1 must never log "got control over player". Setting reviveDeadPlayers to false keeps the coordinator from reviving the players on its own, so the only TransferControls it sends back are the ones the test sends.